Damaged image files can crash metadata reading. When an Exif entry is present but holds no values, asking for its resolution or unit escapes as an exception that nothing catches, instead of reporting the value as missing. Separately, when we update Exif for a converted image, ResolutionUnit and the pixel dimensions are written as signed numbers, although Exif defines them as unsigned SHORT and LONG. libtiff then drops the dimensions and warns about it. Exiv2 warnings also show up in our log with a doubled line break. Damaged input should degrade quietly, and written metadata should follow the standard.

Today `GetExifFloat` and `GetExifShort` walk the Exif data, stop at the first entry with the requested tag, and call `toFloat(0)` or `toLong(0)` inside a try that catches only `Exiv2::AnyError`. Mutated sample files show that Exiv2 can keep an entry with a count of zero. Reading entry 0 of such an entry throws the standard library's range error, not an Exiv2 error, so it goes straight past that catch. The same gap exists wherever the code catches only `AnyError`.

The direct fix is not to ask for a value that is not there. I'll add a small helper, `FindExifValue`. It returns the first entry with the tag, or null when that entry has no values, and both getters will use it. I keep the "first entry wins" rule of the old loop. If the first entry is empty, I report the value as missing rather than searching later duplicates. That matches what the getters meant before and avoids guessing which copy is right. On top of that, I'll widen the catches to `std::exception`. As far as I know, `AnyError` derives from it in the Exiv2 we build against, so the old pair of catch clauses in `Read` collapses into one, and conversion errors of either kind turn into `false`. The other sites that catch only `AnyError` need the same widening: the TIFF encoder's metadata append, the JPEG metadata writer, and the TIFF metadata helpers. The TIFF baseline-tag copy also needs a guard that skips entries with a count below one, because it converts values the same way.

The second problem sits in `UpdateForImage`. It builds `ValueType<int16_t>` for ResolutionUnit and `ValueType<int32_t>` for the pixel dimensions, so they come out as signedShort and signedLong. Exif types these tags as SHORT and LONG, and readers such as libtiff discard signed values of them with a warning. Switching to `UShortValue` and `ULongValue` fixes the type. I'll make `kResolutionUnitInch` a `uint16_t` so it fits the new container, and push width and height without the signed cast. I'm not changing which entries get updated; the helpers still only touch entries that already exist.

The third fix is small. `RouteExiv2Message` passes Exiv2's text straight to `ReportCodecWarning`, but Exiv2 ends its messages with a newline and our log adds one too. I'll copy the text into a string, trim every trailing newline, and pass the result on. An empty message stays empty, and the `>= warn` level filter stays as it is.

For edge cases: with an empty entry, the caller's output variable must stay untouched. The new getters return before writing, and the old ones also returned without writing when the conversion threw an Exiv2 error. I still want a test to pin this down. An empty entry in the TIFF path must not drop the image's own resolution, and it must not stop other tags from being copied.

Tests should cover the following. Two fixture files whose empty tags are 283 and 296 should read successfully. Each empty entry should report a count of zero, both getters should return false, and both outputs should keep their sentinel values. In the existing update test, unit, width and height should now be unsignedShort and unsignedLong. A TIFF encode with empty XResolution and ResolutionUnit entries should keep the image's resolution and still carry the Model. Finally, a conversion of a sample to TIFF and to JPEG should list ResolutionUnit as Short and the dimensions as Long, and `tiffinfo` should print no warning and exit with status 0.